The interactive session cannot work with mesh selections at all. The keyword table covers regions, paired regions and strategy parameters, but there is no way to create, copy, modify, query, analyse or destroy a selection. Anyone scripting or exploring a model has to leave the session and write C code to use the zyrSelection_* API. Please expose those six library calls as session keywords under their library names, with the same inputs as the API. Query and analyse should print readable results when run interactively, and no memory the library hands back should leak.

The session layer dispatches each keyword through a row in kRows. Each row gives a name, a help string, typed inputs and outputs, and a handler that unpacks a SessionCall and calls the library. The last group before the strategy parameters is the region calls, such as callGetRegionPairedRegions, which writes its strings straight into out(call, 0). There is no selection group, so none of the zyrSelection_* entry points can be reached from a session. The fix is a new "Selections." group of handlers and matching table rows, placed between the region and strategy sections to follow the existing order.

Four of the calls are simple pass-throughs. Copy and create return a handle, which I write directly into out(call, 0)->m_integer, the same way other handle-producing calls do. Destroy and modify return only a status. For create and modify, I declare the operation string as IN_NULLABLE, because an empty or absent operation is a meaningful input there. Analyse takes a statistic name, so I make that a plain IN_STRING. Query's units argument is also a plain IN_STRING, and its convention argument is an IN_INT.

Analyse and query are harder, because the library allocates arrays and the session has no natural typed slot for a ragged result. Rather than invent new output kinds, I follow the echoRendered pattern. When interactive(call) is true, the handler builds a text block with renderCount, renderHeader and appendf, sized by width(call), and stores it with keepRendered. The row then uses echoRendered to print it. For analyse I print the entry count and, if there are entries and the pointer is non-null, each value. Whatever happens, the data buffer goes back through zyrMemory_free. I still need to check that the output descriptors I declare for analyse match what the handler actually fills in, since it fills nothing beyond the rendered text.

Query carries most of the risk. It returns per-region names, vertex counts, coordinate arrays and set counts. It also returns per-set types, element counts and connectivity, and those per-set arrays are flattened across all regions. So I first sum sets[r] into totalSets, as an int64_t, but only when the status is 1 and sets is non-null. That way a failed call never dereferences garbage. The rendering walks the regions, then walks the sets with a single running index that indexes types and elements. It guards coordinates[r] and types against null, and it prints a placeholder instead of dumping connectivity, which would be huge.

Freeing must mirror the allocation shape. The names go through zyrCStringArray_free with a count clamped at zero. I free each coordinates[r] for r up to regions, then each connectivity[k] for k up to totalSets, then the outer arrays. Every loop checks its outer pointer, so a partial or failed result is released without touching unset entries. Passing __func__ to zyrMemory_free keeps leak reports traceable.

Tests should cover several things. Create, copy and destroy should round-trip handles through the session. Modify and create should accept a null operation. On a small model, query should print region names, vertex counts, coordinates and per-set element types in order across several regions. A failing query should neither print nor crash. Analyse should print its entries, and every path should come out clean under a leak checker. I should also check that the help text for the six new keywords shows up alongside the existing ones.